Building the Python bindings with g++ 12 draws warnings about possibly uninitialised values wherever an optional unsigned 32-bit keyword is read. This affects the simulator constructor's `supersample` and `scramble` and `render`'s supersample argument. We want a clean build with no change in behaviour: omitted or `None` still means "not set", and bad values still raise. Separately, a scramble count that fails its check and a `turn` repeat above the limit both raise errors that do not point at the offending argument, which makes them harder to trace.

Today `construct` and `render` read the supersample argument through `a.opt<std::uint32_t>`, which yields a result wrapping a `std::optional<std::uint32_t>`. `construct` reads `scramble` the same way. g++ 12 reports that nested optional as possibly uninitialised, even though the code is fine. The other optional reads, such as `opt<Rgba>`, `opt<double>` and `opt<std::uint64_t>`, probably do not trip it, so I only deal with the u32 case. I do that with a small shared helper, next to `unpack_rgba`, that writes into an existing optional instead of returning one. If the argument is not given or is `Py_None`, it returns at once. Otherwise it reads with `a.get<std::uint32_t>` and assigns. This keeps the semantics of `opt`: absent and `None` are the same, and conversion errors such as a negative or oversized number still propagate through `PY_TRY`.

One subtlety: the helper leaves `out` untouched when nothing is passed. For `scramble` I declare a fresh empty optional, so that is fine. For `view.supersample` and `o.supersample`, the result relies on the `ViewOptions` member starting empty. Before, an absent argument assigned an empty optional explicitly. I should check that default.

While here, I want errors to name their argument. `check_scramble_count`'s failure gets wrapped in `a.noted(..., p_scramble)`. In `turn`, the repeat limit currently returns `raise(...)` directly. Instead, I raise the ValueError and then return `a.noted(PyStatus(raised()), 2)`, so the note attaches to argument index 2. Tests should cover supersample and scramble as omitted, `None`, valid and negative, in both the constructor and `render`. They should also check that a too-large scramble and a repeat above `max_turn_repeat` raise errors whose text identifies the argument.